When a layout is opened, a track's stored length is only measured again if no piece could have it at all. An arc or spline whose stored length is plausible but far from what its shape gives is kept silently, so reported lengths can be wrong. Such lengths should be remeasured, while small differences from sampling are kept. The mend should be reported to the document being read.

Right now Serialize reads the track part, reads the shape, and calls MendLength only when LoadTrackPart says the stored length is unsound. MendLength remeasures and reports through CMissingFileReport::ShowMended, unless the piece is a plain CParTrack. A sound but wrong length passes untouched. I will replace it with KeepOrMendLength(storedSound). It always remembers the stored value and remeasures. It puts the stored value back only when it was sound and the piece agrees through a virtual KeepsStoredLength. An exact comparison would reject honest files: older drawing measured arcs from whole degrees, mirrored arcs sample elsewhere on the ellipse, and spline sampling rounds control points to whole plan units. So WithinSampling allows kSamplingShare (1%) of the measured length plus an allowance.

The base class keeps any sound stored length, so straight and circular pieces behave as before. CArcTrack allows the share alone. CSplineTrack adds kGridAllowance for each of its SegmentCount() segments. The note now goes to m_pTool->m_pHost->NoteMendedOnReading, guarded against a missing tool or host, so the CMissingFileReport include can go. Whether that host method exists still needs a look. Tests should pin down four cases. An arc just inside 1% keeps its stored length, and one beyond is remeasured and noted. A spline's tolerance grows with its segment count. An unsound length is still mended, and a default CParTrack is never noted.